The out-of-memory tests for factorial, the batch calculations and saving each repeat the same steps by hand. They cap the address space a set amount above what is mapped, run the calculation, catch the message shown to the user, and lift the cap again. The helpers that read the mapped size from /proc and set the rlimit also live only in this test file, though other tests probably need them. I want that sequence written once and the helpers shareable, with every test checking exactly what it checks today.

Each of the three out-of-memory scenarios (run_out_of_memory, batch_out_of_memory and save_out_of_memory) does the same thing in its child process. It calls set_address_space with mapped_bytes() plus some headroom and declares an empty std::string shown. It runs one action in a try block, copies e.what() into shown if an Evlastni is thrown, then calls set_address_space(RLIM_INFINITY). Only the headroom and the action differ: 512 * 1024 for the factorial, c.headroom for the batch cases, and 16l << 20 for saving. mapped_bytes reads the first field of /proc/self/statm and multiplies it by 4096. set_address_space changes only rlim_cur and exits with 3 if setrlimit fails. Both are file-local, declared in the anonymous namespace.

My plan has two parts. First, I move mapped_bytes and set_address_space into a shared test support header next to engine_fixture and gmp_oracle, so other tests can cap memory the same way, and I include it here. I still need to check that the moved versions behave the same: the statm parsing, the fixed 4096 page size, and the exit(3) on failure. Save_out_of_memory also uses exit code 3 for its own pocitadlo check, so the meaning of that code stays as ambiguous as it is now.

Second, I fold the repeated sequence into one local template helper. It takes the headroom as a long and the action as a callable, and returns the shown message, empty when nothing was thrown. A template over the callable is better than a std::function parameter here. These children run with tight caps and already reserve the hooks' vectors ahead of time to avoid allocating under the limit. A std::function could heap-allocate when wrapping a capturing lambda, although the wrapping happens before the cap goes on. A template keeps that question from coming up at all. Each call site passes a by-reference lambda and binds the result to a const std::string. The batch lambda keeps its three kind checks unchanged.

Ordering matters. The cap goes on immediately before the action, after all fixture setup and reservations, just as today, so mapped_bytes() is read at the same point. The message is copied into shown while the cap is still on, as before. That copy could itself hit the limit, but the current code has the same exposure, and I'm not changing that behaviour here. Any exception other than Evlastni still escapes without the cap being lifted. That is also unchanged, and in a child process it just ends the run.

The types need a look. c.headroom is passed as the long parameter, so I need to confirm its declared type in BatchCase converts cleanly. 16l << 20 and 512 * 1024 are fine. Inside the helper, the sum mapped_bytes() + headroom is cast to rlim_t exactly as the call sites do now.

No new test is needed, because this is a pure refactor. What must stay fixed is each child's exit status. Each still exits with 4 when shown is not "Tento výpočet je již mimo možnosti paměti Vašeho počítače". The later checks on hooks.logged, hooks.states.back() and the counter must still pass. If any headroom value now triggers a different outcome, the helper is doing something different from the inline code and I need to find out what.